Sending a credential longer than 65535 bytes, such as a long token, quietly sends a cut-off value because the send length is held in 16 bits. Long secrets should go out whole, or be refused clearly, never truncated. Very long AUTH initial responses should follow RFC 4954's line limit.

Today SendBuffer takes a std::uint16_t Length. TNMSMTP::ExchangeSecret passes static_cast<std::uint16_t>(text.Value().size()), so a line of 65536 bytes or more wraps and the server gets only part of the credential with no error. I widen the parameter to std::size_t in both the declaration and the definition, and drop the cast. ExchangeSecret can then send straight from the secret's own memory with no length limit but the secret's. Splitting the send in the caller would also work, but it would add work buffers around secret data for no gain. The Length 0 mode, which sends up to the first zero byte, stays capped at 65535 bytes and raises ERangeError beyond that. I note this in the header comment so callers know.

While I am here, an AUTH initial response that would push the command line past RFC 4954's 12288 bytes should go on its own line after the server's 334. The password readers also need a look. A line end after a secret of exactly SecretLimit bytes should not count against the limit, and an over-long file line should be refused rather than cut. Tests should cover a secret larger than 65535 bytes arriving intact, the switch to a separate line after 334 just past 12288 bytes, and a password source of exactly the limit plus CR LF being accepted.